A number literal with an exponent near the largest 64-bit integer, such as a "success" of 49e09223372036854775807, makes BelowOne's exponent arithmetic overflow, which is undefined behaviour and may misclassify the value. Huge exponents should give the same answer as other overflowing or underflowing values.

BelowOne reads the exponent with std::from_chars into a long long. If that parse fails (the runaway-exponent case), it returns `negative`, so the exponent's sign alone decides. If the exponent fits, it adds it to `power`, or subtracts it when the exponent is negative, and checks whether the result is below zero. An exponent that fits but sits at or near LLONG_MAX passes the parse. Then `power + exponent` or `power - exponent` can wrap. That is signed overflow, so the comparison means nothing and the compiler may even fold it away.

I mean to check the sum with __builtin_add_overflow and the difference with __builtin_sub_overflow. On overflow I return `negative`, as the runaway path already does. An exponent that large decides alone, whatever `power` is. This beats widening to a 128-bit type or clamping the exponent: it keeps one rule for "exponent too big to matter". Tests should cover a positive exponent of exactly 09223372036854775807 with a leading zero, which should behave like 1.5e400. They should also cover a negative one, which should behave like 1.5e-400. Whether the negative case really overflows depends on what `power` is for 0.049, but either way the expected result is pinned.